Several test files each carry their own identical copy of the helper that runs a call and returns the OSError it throws, failing the test when nothing is thrown. The same is true of the published SHA-256 example vectors. Each helper and each table should live in one shared place, so the copies cannot drift apart and new tests can reuse them.

In this test file, a local template named expect_os_error wraps the call in a try block. It returns the caught qv::OSError. If nothing is thrown, it reports ADD_FAILURE and returns a dummy OSError built with Formatted{}, an empty message and 0xFFFFFFFF. The same body is pasted into at least two other test files. I want one definition in a shared support header, inside the krt_test namespace next to the other test helpers.

Each file then includes support/expect_os_error.hpp and pulls the name in with a using-declaration. That way the existing call sites keep compiling unchanged, and I avoid rewriting every call as krt_test::expect_os_error. The shared version needs the same semantics, including the failure message and the dummy return value, because tests may go on to inspect that error. While I am tidying test support, the SHA-256 vectors move into test_support.hpp as sha256_examples(), and that header needs <vector>. No new test is needed. The existing tests passing unchanged is the check.